Only the runc command prints the sound-driver shadow statistics line, and it covers just the MP2K shadow. Runs that arm the GAX or in-house shadow report nothing, and the frames command never reports shadow counters at all. Both headless commands should print one line per armed shadow, in the order MP2K, GAX, in-house, so any shadow's health can be checked from either command.

Right now `runc::print_shadow_statistics` lives in this file. It prints the MP2K line, with hooks, stale, bad_waves, corr/ratio/gain, mode, pauses, proven, engaged and active, plus a tab and "PAUSED: ..." while a pause reason is pending. A comment says there is nothing to report for the GAX and in-house shadows. The declaration sits in a header shared with other code, but only `cmd_runc` calls it. The frames command needs the same output, so the function belongs with the other shared headless pieces, next to `print_cost_report`. I could call it from frames through the `runc` namespace, but that ties frames to runc for a function that has nothing runc-specific in it. So I move the function into the shared headless code, declare it in that header, and drop the old declaration.

Once it is moved, it also prints a "gax:" and a "rdrv:" line. These use the same fields as the MP2K line, minus the mode. This file then calls the unqualified `print_shadow_statistics` and keeps an empty `runc` namespace. The runc test has to include the headless header. It should pin the exact GAX and rdrv lines and their order when the MP2K shadow is absent, and that the MP2K line's tail and PAUSED suffix stay the same.